The answer from the password-use choice dialog is kept as a bare integer, so code writes and tests 0, 1 and 2 and relies on remembering that 1 means changing the Private Folder's password and 2 means closing an existing normal folder. Give the answer named values so the close flow, the dialog and the tests say what they mean, and a mixed-up number no longer compiles silently.

Right now the close step that asks for a new data file resets FolderPasswordChoice to 0, calls ShowMismatchChoice, and treats anything other than 1 or 2 as not closing. It then picks the prompt "Enter name of Private Folder" when the answer is 1 and "Enter name of folder" otherwise. The dialog stores the button index straight into the field, and ShowPasswordUseChoice resets it to 0 so a dialog closed by the window manager or Escape never reports an earlier answer. All of this works, but the meaning lives only in the header comment.

I'll make FolderPasswordChoice an enumeration with Cancel, ChangingPassword and ClosingExistingFolder, declared with the folder state. The order must match the button indices because the dialog casts the index. The close check and the prompt choice compare against named values. The test doubles that answer the mismatch choice now queue and assign Cancel or ChangingPassword. The dialog test should still pin that closing or Escape gives Cancel, that buttons 1 and 2 map to their values, and that button 0 shows the case-sensitive tip with one beep.